Today the LSK parser takes a date token such as "@20l7-JAN-1" as the year 20, because the year and day conversion stops at the first non-digit and drops whatever follows. A NUL byte inside the piece cuts the number off the same way. Such tokens should be refused with a clear error that quotes the token. Otherwise a damaged leap-second kernel yields wrong leap-second dates and nothing says so.

Right now parse_naif_date_token splits the token into three pieces and passes the year and day to read_int. That is a thin wrapper over std::stoi which only turns its exceptions into the messages the header promises. stoi reads a leading number and stops quietly at anything it cannot parse. So "20l7" becomes 20, and a NUL ends the number just as it ends the C string that the conversion reads. I want the pieces still converted by stoi, so that sign and leading white space are handled as before and empty or out-of-range input keeps its "invalid stoi argument" and "stoi argument out of range" messages. The refusal should cover only what comes after the digits.

So I will give read_int an optional out-parameter for the count of characters used. A small helper then checks that only kBlank characters follow that point, and otherwise throws std::invalid_argument with "Trailing text after the year or day of NAIF date token in LSK: " and the token, passed through valid_utf8. I prefer this to a hand-written digit scanner, which would repeat stoi's rules and probably drift from them. The month already goes through parse_naif_month_token. The header comment needs to describe the new error, and the note on parse_naif_date_token should say that year and day are whole numbers with a sign and surrounding white space allowed. Tests should cover "@20l7-JAN-1", a NUL inside the day, trailing blanks still being accepted, and the existing stoi messages staying the same.